The FTP server gives no way to count login attempts by outcome. Operators can read the activity log or watch reply text, but they cannot see at a glance how many logins succeed, how many fail on a bad password, how many hit a locked account, and how many are turned away because the per-account or anonymous session limit is full. The server should record every PASS outcome, anonymous and named alike, in the platform metrics, split into those categories. That lets dashboards and alerts spot brute-force bursts or capacity problems.

Today `cmdPass` handles two paths. On the anonymous path, a locked anonymous user gets "530 Anonymous logins not permitted", and a missing user or a failed `userSessionCounts().admit` gets "530 Too many anonymous logins". On the named path, every refusal goes through the local `refuse` lambda. It clears `userName_` and sends the reply for a bad or empty password, a locked account, or a full session count. Success ends in `announceLogin`, which posts `ConnectionNamed` to the main thread. None of these points emits a count, so the outcome exists only as reply text.

I'll use the metrics header and call `metrics::login` with a result kind at each exit. For named refusals, the natural place is `refuse` itself, since every refusal already passes through it. I'll give it a second parameter that defaults to the incorrect-login result. The password check then stays unchanged, and only the locked and too-many calls pass `kLocked` and `kTooMany`. The anonymous branch replies directly rather than through `refuse`, because `refuse` is only defined after that branch has returned. It gets its own two calls. For success, I'm counting in `announceLogin` rather than `loginSucceeded`, so that it fires once per announced login, anonymous or named. I still need to check whether `loginSucceeded` can stop before `announceLogin` runs, and whether anything else calls `announceLogin`, because either would make the success count wrong.

On the anonymous path, a missing anonymous account is counted as too-many, which matches the reply it already gets. The earlier returns in `cmdPass`, before the named lookup, emit nothing for now. I should check whether any of them is a real login outcome. The metrics side needs a `LoginResult` enum with `kOk`, `kIncorrect`, `kLocked` and `kTooMany`. Tests should drive each branch and assert that exactly one counter of the right kind goes up for each, including a wrong password defaulting to incorrect.